When the Run key cannot be written, for example because an administrator made it read-only, the auto-run option stops matching what Windows will actually do. A stale entry that starts nothing still leaves the option ticked, and the same write-error box comes back at every save, including at exit. Unticking the option while our own command sits in a read-only key fails silently, and the option then shows off although Windows will still start the program. After a change that cannot be made, the user should be told once, and the option should show what the entry really does.

Right now, when `CheckAutoRun` meets a bare or stale entry it calls `RewriteEntry` and then sets `Settings.AutoRun = true`, whether or not the rewrite worked. With a read-only Run key the user gets the write error at start-up, yet the option stays on. At exit, `ApplyAutoRun` sees an entry that is not `ThisCopy`, tries again and shows the same box a second time. The current test case "a stale entry" in `ReadOnlyRunKeyFromStartToExit` confirms this: it expects AutoRun true and `kWriteError` both at start and at exit. When the option is off, `DeleteAutoRun` simply returns if the key will not open for writing. So "off, read-only, the command" and "off, refused set-value, the command" end with no box, AutoRun off, and an entry that still starts this copy.

The rule I want to apply is this: after a change that fails, the option is on only while the entry as it stands starts this copy, meaning `ThisCopy` or `Bare`. That makes the option honest, and because it now agrees with the entry, the next save has nothing to change and shows no second box. On the off side, `DeleteAutoRun` has to report failure. A box and a reset to true follow only when the entry starts this copy. A stale or empty entry that cannot be deleted starts nothing, so off already describes it and no box is needed. I prefer this to some "remember we already told the user" flag: tying the option to the entry's real effect removes the repeat without any extra state, and the options dialog then shows the truth.

Edge cases come from the entry kinds. Turning on with no entry, a stale entry or another copy's entry fails and lands on off. Turning on over a bare path fails but stays on, because the bare path still starts this copy. That case therefore tries the rewrite again at the next save and shows a second box, and the new test records that count as 2 rather than 1. Turning off over our command or a bare path fails and goes back to on. The refused-set-value case counts as a refused write, because any refused part of KEY_WRITE stops the key from opening for writing.

In this test file, the read-only start-to-exit table changes its stale-entry row: AutoRun ends false, with a box at start and none at exit. In `SaveChangesTheEntryOnlyWhenItDiffers`, the two "off … the command" rows that cannot write now expect `kWriteError`. The blanket `EXPECT_EQ(Settings.AutoRun, c.autoRun)` no longer holds for the rows that show a box, so I run it only when no box is expected and check those rows in a dedicated test.

`FailedChangeShowsWhatTheEntryDoes` runs through the six entry/option pairs above on a read-only key. Each case expects exactly one box, the resulting AutoRun value, and an unchanged Run key after a second `ApplyAutoRun` standing in for the save at exit. The second box is allowed only for the bare path, whether the option started on or off.

`RefusedTickIsNotShownAsTicked` goes end to end. It boots with a stale entry in a read-only key and expects one box and AutoRun off. It then opens the options dialog and checks that `AutoRunCB` is unticked. It ticks the box and presses `BitBtn1`, then expects a second box with AutoRun still off. Reopening the dialog should show it unticked, and shutting down should add no box. This test needs `ui/dialogs.h` and `ui/options_form.h` for `TOptionsForm` and `ShowOptions`.